The command-line histogram command prints the rate histogram only as an ASCII table. To get a picture of it, the recording has to be opened in the desktop window and captured by hand, which makes batch work and documentation awkward. I want the histogram command, like the power command is getting, to accept `--image FILE` and write a picture that looks like the histogram window. The format should follow the extension (PNG, JPEG or BMP), and the picture should show the analysed time range. The ASCII table output stays as it is. Since only one image path is given, the option should refuse more than one recording.

Today `cmdHistogram` parses its options into `parms` and `common`, then runs each file through `runInOrder`. For each file the callback appends `histogram.asciiTable()` to `out.text`, with a "# FILE" header when there are several files. Nothing produces a graphic. The power command is getting the same option, and its drawing goes through a shared header, `MeasurePictures.h`, which has `writePowerPicture`. I'll include that header here too and call a histogram counterpart, `writeHistogramPicture`, instead of writing separate rendering code inside the CLI. That way the CLI picture and the window picture stay the same.

I'll check `--image` with `takeOption` at the top of the loop, before `takeScaled` and the other option handlers, so its value is consumed and never mistaken for a file. After parsing, a single output path cannot hold several pictures, so when `image` is set and `common.files.size() != 1` I'll print "--image takes one recording" and return 2. This matches the wording and exit code the power command uses.

Inside the callback, the picture needs the caption the window shows. I'll format the range from `histogram.firstFrame` and `histogram.lastFrame` using `doc.framesToRealMicros` divided by 1e6, written with `vkit::snprintfC` into a 96-byte buffer. The size is fixed at 420 by 220. If writing fails, I'll print the error to stderr and set `out.failed`, so the command's status reflects it while the table has already been added to the output.

Tests should check several things: two files with `--image` fail with status 2 before any analysis; one file writes an image and the stdout table is unchanged; an unwritable path or unknown extension leads to failure. The help text needs the new option. The MeasurePictures header and its implementation probably still need a look to confirm that `writeHistogramPicture` exists with this signature.